The reliable writer trusts whatever matched readers announce and send. A reader that never answers still gets a heartbeat every period, for as long as it stays matched. A single ACKNACK can draw unlimited repairs, and a repeated or replayed one is taken again. Datagrams carry no destination participant, so a restarted process that reuses the ports of one that died receives traffic meant for its predecessor. Heartbeats also announce different ranges to different readers. Silent readers should cost a bounded number of datagrams, and repairs should be paced. Every datagram should name its reader's participant, and duplicate requests should change nothing.

Today handle_acknack takes a bare base and a span of requested sequence numbers. It has no notion of the ACKNACK's count, so the same request delivered twice, or resent later, is answered in full each time. The tick path heartbeats every reliable reader at the heartbeat period whether or not it ever answered. repair_changes and repair_fragments send whatever is pending. The packers are built with only the writer's prefix, so nothing in a datagram says which participant it is for. Heartbeats are built from heartbeat_first_for(proxy), so the announced range varies per reader.

The INFO_DST matters most to me, because ports get reused after a crash. I want every datagram to one reader to start with an INFO_DST carrying that reader's GuidPrefix. The cleanest way is to build packers and builders in one place, packer_for and builder_for, keyed by proxy index. That lets them pull both targets_ and the remote prefix. It also means the helpers that took a reader_id or a proxy plus a targets pointer should take a proxy_index instead: pack_sample, fragment_datagram, repair_changes and repair_fragments. The pack_sample overload pair collapses into one template with an append callback and one packer overload. append_sample_datagrams and gap_datagram go. The minimum MTU rises to the header plus a submessage header plus 12 bytes of prefix, which the constructor comment must say is 36.

For silent readers I could simply stop after N heartbeats, but a lossy link deserves patience. So I'll do a prompt phase of kPromptHeartbeats at the period, then a doubling interval capped at kMaxUnansweredInterval, and give up after kMaxUnansweredHeartbeats. A given-up reader must not hold back all_acknowledged or can_write, or one dead peer stalls the writer. That is why served() checks reliable and not given_up, and settled_for() is needed to say what a reader counts as done. A heartbeat piggybacked on samples to such a reader should count as its periodic one, so defer_unanswered_heartbeat pushes the schedule. When add_reader_proxy brings new locators for a reader that never answered, the counters reset, since the old address may simply have been wrong. Once the reader answers, it is served normally again.

Repairs get a per-reader byte budget, kRepairBytesPerPeriod, refilled over time. Whatever is left waits for the next period. GAPs cost a fixed amount of it. ACKNACK and NACK_FRAG counts are remembered per proxy. Anything not newer than the last one is dropped, so handle_acknack now takes the whole AckNackSubmessage.

Heartbeats should announce the history as it is, the same first and last to everyone, rather than a per-reader first. A volatile writer's late joiner still needs to learn it owes nothing before its match. So the proxy gets first_relevant, and requests below it are answered with a GAP over [begin, end) instead of single-number GAPs. next_heartbeat then takes just last. Edge cases to watch: after() at kMaxSn, a count that equals the last one, and a reader given up on while it still has pending requests.

Tests should check that every datagram decodes with a leading INFO_DST naming the reader, and that a duplicate-count ACKNACK yields no repairs. They should also cover the heartbeat count and spacing to a silent reader, with the stop after the last one, and all_acknowledged turning true once a reader is given up on. A locator change should revive a given-up reader, and a large request should be spread over periods. The existing tests need a helper that builds ACKNACKs with increasing counts.